The image tests and the project tests describe pictures in two different ways. One is a blue-green-red byte array with a width and height. The other is the project picture with RGB pixel values. The test kit keeps a converter between the two, and every test has to pick one. When a picture comparison fails, the output is only a size and a hash, so nobody can see which pixel differs. I want every test to use one picture description. For small images, a failed comparison should print the actual colours.

Today the Bitmap24 tests build their expected images as CTestPixels: a width, a height and a flat Bgr byte vector. PatternPixels, FilledPixels, MakeBmp, ColorRunsBlock and PaletteRunsBlock all take or return that type. The project-side helpers work on TPicture, which holds a scheme, a width, a height, a vector of 0xRRGGBB values and an optional stored block. ToTestPixels exists only to get from one to the other. EncodeBmp24 and WritePicture call it before every encoder call. Inside the Bitmap24 tests, the row and pixels lambdas each repeat the same byte-splitting loop to turn colours into Bgr triples.

Keeping two types means two equality notions and two ways to print. The hash-based PrintTo for TPicture is no help on a four-pixel mismatch. I want the Bitmap24 tests to speak TPicture directly. The shared builders would then take and return TPicture as well. The run-row and BMP-shape helper types stay in the test kit, probably just renamed alongside (TRunRows, TColourRun, TBmpShape). With that, ToTestPixels and the hand-written Bgr loops disappear. A row literal becomes TPicture{10, n, 1, colours, {}}. The "row of no runs" case and the two-row grey, red, green, blue order in HandMadeRle8 become plain colour lists instead of concatenated byte rows.

One alternative the code suggests is to keep CTestPixels and only improve its printer. That would leave the converter and the duplicated encoding loops in place, so I am not taking it. The new-bitmap test currently reads the written file with StandardBmpPixels. I am replacing that with ReadWrittenBmp, declared next to ReadProject, which returns a TPicture. Its contract is narrow: a bottom-up 24-bit BMP with 54 bytes of headers, no colour table and rows padded to four bytes, throwing std::runtime_error otherwise. That matches what the converter writes. The test file then needs ExpectedConversion.h for the printer, ProjectReader.h for the reader, and a using-directive for the project namespace.

Equality is the subtle part. TPicture comparison probably includes Scheme and Block, not just pixels. So every literal I build uses scheme 10 and an empty block. FilledPixels and PatternPixels presumably produce the same, and ReadWrittenBmp needs a look to confirm it does too. Otherwise White(3, 2) would never equal a decoded bitmap. The hostile-size cases only pass empty run-row containers of a given length, so they keep their meaning under the new type name.

The printer change goes in PrintTo for TPicture. A picture with at most 64 pixels, whose pixel count equals width times height, prints as six-digit hex values with " / " between rows. Anything larger or inconsistent falls back to the count and FNV-style hash it prints today. A non-empty Block gets a "stored as given" note. The size check matters because a picture whose vector disagrees with its dimensions would otherwise print misleading rows. The cast to size_t keeps the multiplication out of signed overflow.

The existing cases should keep passing unchanged in intent. Every encoding still round-trips to the same pixels. New bitmaps are still white and at least one pixel. The run edge cases, RLE codes and undecodable files still produce what they did. I would also check the sprite, background and large-project tests that now pass TPicture into the same builders. A deliberately broken small case, run once locally, should show readable RRGGBB rows in the failure message.